Text written into a NUMERIC or DECIMAL column or parameter stored as an integer does not always come back exactly. A NUMERIC(18,x) can hold more significant digits than a binary double. Values near the Int64 limits, or with six decimals, can therefore lose their last digits on the way to the server. I want every numeric and date-time type of the engine to round-trip through a parameter and back through a field, exactly, at its limits and as NULL. A value beyond a type's range should raise a clear error and leave the parameter holding its previous value.

Today `TDA_ColumnNumeric::SetAsString` handles empty and zero text and then moves to conversion. For a currency-typed column it tries `TryStrToCurr`; otherwise the text goes through a binary float. Currency keeps four decimals, so a NUMERIC(18,6) cannot use it. A double carries about 15 to 17 significant digits, while an 18-digit NUMERIC needs all 18. Values such as 9223372036854.775807, the Int64 maximum at scale 6, or -922337203685477.5808, the Int64 minimum at scale 4, get rounded before they are stored.

The fix belongs in the conversion. When the storage (`BaseType()`) is SQL_SHORT, SQL_LONG, SQL_INT64 or SQL_QUAD, I parse the plain decimal text straight into a scaled 128-bit integer using `TryStrToInt128Scaled` with `-SQLScale()`. If the result lies outside the Int64 range, I throw an EConvertError whose message depends on the storage: "Smallint overflow", the integer overflow text, or the Int64 overflow text. Otherwise I store it with `StoreInt64`. Text that does not parse as a plain decimal still falls through to the currency and float paths, so exponent forms keep working. I prefer this to a wider float type or to stretching the currency path, because neither of those is exact at 18 digits. The same exact scaled parsing and printing also fits `TDA_ColumnInt128` and DecFloat, which currently convert through a key encoding or not at all.

I want the test to pin down the edges, not just typical values. For SMALLINT, INTEGER and BIGINT that means both extremes; for BIGINT the upper case is 9007199254740993, which is 2^53+1, a value a double cannot represent. For NUMERIC(4,2), (9,2), (18,4) and (18,6) and for DECIMAL(9,2) it means the scaled extremes. FLOAT gets 0.25, DOUBLE PRECISION gets -1.5E300, and BOOLEAN gets true and false, which read back as TRUE and FALSE. DATE gets its earliest and latest values, and TIME and TIMESTAMP get one second past their earliest and their latest values. A NUMERIC(9,2) written as 12.50 reads back as 12.5.

Each case runs twice. In the second run an empty string is written, which must make the parameter NULL. The field must then be NULL and read as empty, except BOOLEAN, which reads UNKNOWN. The test also checks the field's class name, so each type maps to the expected column class. The format settings are set to yyyy-mm-dd with a '-' separator and hh:nn:ss, so that date texts compare literally. The suite's table gets a second table, TY, with one column per type and an ID to key each row.

Out-of-range writes are the other edge. I set each parameter to 1 and then write a value beyond its limit. 40000 into SMALLINT must raise "Value out of range". 327.68 into NUMERIC(4,2) must raise "Smallint overflow". 922337203685477.5808 into NUMERIC(18,4) must raise "Int64 overflow". 2147483648 into INTEGER must give the not-a-valid-integer message. After each failure the parameter must still read 1, or 1.0000 for the NUMERIC(18,4) one. That proves a failed conversion leaves the stored value untouched.

To compare messages I use the shared `testsupport::MessageOf` helper. A using declaration at the top keeps the calls short. Other numeric paths that reach these limits probably deserve a look to confirm they raise the same messages.